Several test fixtures each set up their own scratch directory under the system temp folder. Each one saves and restores the working directory, creates the folder in its own way (mkdtemp in some, a random-number loop in this doc test) and removes it afterwards. The code is duplicated and drifts apart between fixtures. I want one shared way for tests to get a temporary working area that cleans up after itself.

Right now DocTest calls its own makeScratchDirectory. That helper keeps picking a std::random_device number and appending it to "morvante-doc-" until fs::create_directory succeeds. The constructor saves the current path in `previous` and changes into the new directory. The destructor changes back to `previous` and calls remove_all while ignoring errors. The dos-files, chooser, settings-file and settings-dialogs fixtures do the same work with mkdtemp and canonical, and the dialogs one calls remove_all without an error_code. I'm moving all of this into a shared ScratchDirectory type, declared in scratch_directory.h, that takes a name prefix and exposes path(). Its destructor probably restores the old working directory and removes the tree. That matches how the fixtures now drop their own restore and remove code.

In DocTest, member order matters. `scratch` has to be declared before `dir` so that `dir(scratch.path())` reads an object that is already constructed. The destructor body runs before any member is destroyed, so the fixture destructor's release and reset calls still run before the directory goes away. Fixtures that build in SetUp hold it in a std::optional so TearDown can reset it at a chosen moment. A test should check that after the fixture ends, the cwd is restored and the directory is gone.